The code that turns UTF-16 into UTF-8 exists in two hand-written copies. One is in AppendUtf8 and the other is in the export writer. Each copy does its own surrogate-pair handling and its own one-to-four-byte encoding. A fix to one copy can easily miss the other. The whole-text UTF-8/UTF-16 conversion declarations also sit in the general text-helpers header, not with the UTF-8 decoder. I want a single place for this encoding logic that both callers share. Output must stay byte-for-byte the same, including U+FFFD for lone surrogates and the JSON \u escape for them in the export.

Today AppendUtf8 reads one code unit at a time. ASCII goes straight out through push_back. A high surrogate followed by a low one is combined into a code point, and any other surrogate becomes 0xFFFD. The code point is then written out in two, three or four bytes. The export's encoding loop repeats the same steps into a raw char pointer, with two differences. In JSON mode ASCII quotes, backslashes and control characters are escaped, and a lone surrogate is written as a \u escape instead of being replaced. Two copies of the bit-twiddling have to be kept in step.

I'll put three small inline helpers into the UTF-8 header next to TUtf8Decoder, and move the Utf8ToUtf16, Utf16ToUtf8 and AppendUtf8 declarations there too. PutUtf8 writes a code point to a char pointer. NextCodePoint reads one code point and advances the index, returning a lone surrogate unchanged. IsSurrogate is the test. NextCodePoint doesn't map surrogates to U+FFFD itself because the export needs the raw unit for its escape. Each caller decides: AppendUtf8 substitutes 0xFFFD, and the export escapes in JSON mode or else substitutes. Writing to a pointer fits the export's buffer as it is. AppendUtf8 then resizes Out ahead of time by three bytes per code unit and trims at the end. That bound holds because a surrogate pair is two units for four bytes, and a lone unit is at most three bytes.

In the export loop the index no longer moves in the for header. The ASCII branch must step i itself, and NextCodePoint steps it for everything else. A high surrogate at the very end, or one followed by a non-low unit, has to stay lone. Files that got these declarations through the text-helpers header now need to include the UTF-8 header, and the export gets that include. Tests should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, valid pairs, a lone high surrogate, a lone low surrogate, and a trailing high surrogate. They should check both the U+FFFD output and the JSON escape, and also that AppendUtf8 keeps whatever Out already held.